The test comparing a practice match's game log with its session report assumes the scripted players have the default body, since they kick from within 1 m of the ball. The match should keep every player on type 0 so the run stays faithful and the same at every seed-1 run.

Right now the test, GameLogOfAPracticeMatch.SameReportAsTheSession, starts record_practice_session.py with the practice_server path, the session file, the game log, --synch and --seed 1. It relies on seed 1 giving a reproducible 300-cycle match with a goal. The scripted players only try to kick when they are within 1 m of the ball, which fits the default body. If the server hands out other player types, probably as heterogeneous types, those players stop matching that assumption and the match no longer plays out as the test expects. The fix I want is to ask the run to let several players share the default type, so everyone keeps type 0. Changing the scripted players to read each player's kickable distance would take more work and is not the point of this test.

The comment still needs to say seed 1 has a goal and that the match is the same at every run. Its long note about a faulting free kick, which the session analysis refuses while the log counts it, I am replacing with the reason for keeping type 0. I still need to check that record_practice_session.py passes the new option through to the server and that the server accepts it. The test should still pin down that the report built from the game log equals the session's report, and that the match exits with status 0 within the timeout.